Dialogs that hold a selection item cannot take picks in the graphics window today. The host records which objects are selected and whether collectors are on, but a dialog step such as the shared "Use Eye From" step also needs the user to pick an object by clicking. That step has to limit picks by object type, run its own accept filter and react after each pick. Scripted sessions need a way to say "the user picks these objects by name", with each pick recorded in the transcript, so that such dialogs can run and be checked.

Right now SEL_selection_s holds the selected list, the collector flag, the collector data and the toolbar method. Nothing in it says how the graphics window should feed picks into the list. The eye step's dialog needs exactly that. It wants a scope and mode, an accept filter callback, a post-select callback with client data, and a set of type/subtype/detail triples. It also reads the last selected object and empties the list between uses. So the header needs SEL_set_defaults, SEL_enable_filter_triples, SEL_find_tail_of_list and SEL_free_list, plus a place in the selection to keep the picking settings.

For that place I'm adding a forward-declared SEL_pick_s and a std::shared_ptr<SEL_pick_s> member, and defining the struct at the end of the file next to the picking API. Flattening the fields into SEL_selection_s would make every selection carry picking state it may never use. A null pointer gives a clean test for "set up for picking". Holding it as a shared_ptr matters: when the pick loop handles a pick, it copies the pointer before calling into client code. A select callback can then call SEL_set_defaults again, or tear the selection down, without pulling the settings out from under the loop. I still need to check what MT item teardown does with the selection afterwards.

On semantics: an empty triple list means every type is allowed. A subtype of -1 matches anything. Detail is recorded but never compared, since this host has no details. SEL_enable_filter_triples creates the pick settings if they are missing, but a later SEL_set_defaults replaces them and drops the triples. Scope and mode are stored only. Name lookup checks the work part first, then the displayed part, then every part. A name that matches nothing is a script error, and so is a dialog with no selection set up for picking. A pick that is rejected is still written to the transcript with "accepted": false. An accepted pick is added, marked highlighted, and the select callback runs. The loop stops if the dialog is no longer running, because a callback may have closed it. SEL_free_list does nothing on an empty list, so "unhighlight" appears in the transcript only when the list held something.

Besides this header, the implementation file needs the new functions and host::pickObjects. The scripted-dialog driver must send a {"select": ...} answer to pickObjects. That dispatch is probably in the MT dialog runner and still needs a look. Because the header uses std::shared_ptr, it now includes <memory>.

Tests should cover these cases. Picking by name with and without triples. A subtype mismatch that gets rejected. A filter callback that returns 0. The transcript entries with the right tag and accepted flag. The select callback running exactly once per accepted pick. Picking stopping once a callback closes the dialog. A script error for an unknown name and for a dialog without a picking selection. And SEL_free_list writing the unhighlight tags and leaving the list empty.